The benchmark's floor measurement draws the darkening veil with its own copy of the blend setup, colour and four-vertex strip. That copy duplicates what the real frame drawing does in fadeOrClear. If the two drift apart, the floor stops costing "the same veil" that its header comment promises, and the comparison against the real drawing becomes misleading. The veil should be drawn by one shared piece of code that both the renderer and the benchmark floor use.

Today fadeOrClear handles the blurred case itself. It sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, enables blending, disables depth testing, sets a black colour with veilAlpha of the blur setting, and emits a triangle strip spanning veilExtent of the view aspect at z = 0. The benchmark's floorFramesPerSecond repeats the blend, colour and strip steps inline every frame, computing the VeilExtent once up front. I'll lift the blend, colour and strip into a free function, drawVeil(aspect, alpha), declared in the frame-drawing header so the benchmark can include it. fadeOrClear keeps glDisable(GL_DEPTH_TEST) and its comment about not clearing, then calls drawVeil. The benchmark calls drawVeil(aspect, veilAlpha(30)) right after glLoadIdentity, and it now keeps only the aspect rather than the extent.

The header comment should state the preconditions. The veil lies in the plane z = 0 and assumes an identity modelview, which the benchmark satisfies by loading identity first; fadeOrClear's callers probably do too, but that needs a check. Depth testing stays outside drawVeil, because the benchmark sets its own state in setupScene. The cost is one extra call per frame in the floor loop, which is negligible next to the immediate-mode strip. A test could render one veil over a known colour off-screen and check that the result is darkened by exactly alpha, with the same pixels whether it is reached through fadeOrClear or called directly.